Our test suites each carry their own copies of the same scaffolding: a temporary home folder, scoped environment variables, a way to capture messages the program reports, and helpers that read files and CP1251 log lines. The program tests set and unset ZEM_HOME by hand, while the model and bus tests use a shared helper. Message capture is done differently in each place: a recording program with parallel Lines and Types vectors, and an inline lambda that formats reports. We want one shared set of these test helpers, so that every suite records messages and manages its temporary home in the same way.

In this model test file, the fixture keeps a TTempDir home_ and a TScopedEnv that points ZEM_HOME at home_.Path(). It uses a TRecordingProgram whose DoMessage formats each message into a public Lines vector and pushes the type into a parallel Types vector. The tests clear the vectors by hand and index them separately. The core-client test does not use the recording program. It builds its own TMessageCallback lambda that calls kiv::Format and pushes the result into a vector. So there are two separate recorders in this one file. The program tests have a third, a RecordingDocument, and their own ReadFile, and they manage ZEM_HOME with setenv and unsetenv in SetUp and TearDown.

I'm moving the generic pieces out of ZemTestSupport into small headers of their own: ScopedEnv.h, TempFolder.h, MessageRecorder.h and LogReader.h. After that, TRecordingProgram::DoMessage just forwards category, type, format and args to a Recorder member and returns 0. Keeping the two vectors inside the recording program would work for now, but it keeps two lists that have to stay in step. That is already awkward here: the old code clears Types in one test and not in others. With one Messages list of records, clearing is a single call, program.Recorder.Messages.clear(). The type of a message is read from the same record as its text, for example Messages[1].type. I expose Lines() as a derived view so that the text comparisons stay readable. For the core-client test, the recorder hands out a ready TMessageCallback through Callback(), and Texts() gives the formatted strings. That removes the inline lambda.

There is one detail to handle with the temporary folder. The old TTempDir stored its path with a trailing slash, because path_ is the pattern plus "/". The new TTempFolder is shared with the program tests, which build paths with home_ / "test_program.config". They also expect ExeFolder to equal home_.Path() + "/", so there Path() probably carries no trailing slash, and that still needs a look. To keep ZEM_HOME exactly as it was for the model and bus fixtures, I append "/" myself when I set it there. The program tests pass home_.Path() without the slash. If the code that reads ZEM_HOME is sensitive to the trailing separator, that difference should be checked rather than assumed harmless.

Other things have to move with this. The bus test fixture needs the same TTempFolder and slash change and the same clearing through Recorder. ZemTestSupport.cpp loses TTempDir, TScopedEnv and ReadCp1251Lines, along with the includes they needed. The startup tests that read the log switch LogTexts over to ReadLogBodies with the "Gen" category. The old version found "Gen: " and kept the text after it, or the whole line when the marker was missing. The new reader has to keep that fallback, or tests on separator lines will change meaning. Each file now includes the folder and environment headers it uses directly, instead of getting them through ZemTestSupport.h.

Since this is a refactor of test support, the tests themselves are the check, and their assertions should stay as they are. The initialization test still expects one line on success. On failure it expects two lines: the second starts with the prefix plus the error text, and its type is mtError. The error-path test still compares the whole list of lines. The sub-object test still expects nothing from the orphan and exactly one ОШИБКА line on the owner. The core-client test still expects three "Отсоединение от ядра Zem" reports. If any count shifts, the recorder is formatting or filtering differently from kiv::Format, and that must be fixed before going on.

The line rewrap in the sub-object test is only formatting, from the longer accessor name. It doesn't change behaviour.